IMPORT TABLE and EXPORT TABLE statements should work against a local database the same way a direct call with the documented defaults does. The files they write and the rows they read should match byte for byte. That is only possible if the administration interface can reach the local manager's import and export routines through a generic database pointer. Today the local manager's versions are not tied to any interface.

TQRVLocalDatabaseManager already declares ImportTable and ExportTable. They take schema, table, file and store names, plus the full set of format options ending in UseHeaders or IncludeHeaders and MaxRows. Neither is marked override, because there is nothing in the base classes to override yet. The statement layer probably dispatches through a TQRVDatabaseAdministration pointer, so it has no way to call them. I'm adding pure virtual ImportTable and ExportTable to TQRVDatabaseAdministration with the same parameter lists, and marking the local manager's declarations override.

Using override makes the compiler reject any drift in the parameter types between the interface and the local implementation. That matters because the lists are long and built almost entirely from strings and chars. A mismatch like taking the store name as a string view rather than a string reference would otherwise compile quietly as an overload. Any other class that derives from TQRVDatabaseAdministration now has to implement both methods, and those still need a look.

The tests should run each statement, both with no optional clauses and with every clause given. They should check that the file written matches the one a direct ExportTable call writes. The default export should come out as UTF-16LE with a byte-order mark. Import should treat the first line as data when USE HEADERS is absent.